Every write to the settings store flushes to disk at once. When an operation writes many values in a row, such as exporting all game folders, this causes a flush per call. It should be possible to group those writes so the disk is flushed only once, after the last write.

Right now SettingsStore_Sync simply calls open(AppName).settings->sync() every time. Callers that write many entries in a loop, probably the game-folder export and the list storage, pay for a full flush on each entry. I want a scoped grouping instead: an RAII StoreBatch object raises a depth counter when it is created. While the depth is above zero, a sync only records the app name, once per name, in a pending list. When the outermost batch is destroyed, the list is taken with std::exchange and each store is synced. Taking the list first keeps it empty again even if a sync starts new work. A counter rather than a flag makes nested batches flush only at the outermost level.

The header needs to declare StoreBatch, and callers need to wrap their loops in one. This is single-threaded state, which is fine as long as all store access happens on one thread, and that is probably true. Tests should check four things. Inside a batch, repeated syncs of one app name lead to a single flush. A nested batch does not flush until the outer one ends. Values written inside a batch still reach the file afterwards. A sync outside any batch still writes through immediately.